A batch caller that wants the fields a naming pattern fills in has no way to get them from outside. Today they are built only inside output-target resolution, and only from the file's own tags when the pattern needs them or the record has gaps. Callers need the full set, record first with file tags filling in, read the same way a batch reads them, so they match what the batch would name.

Right now FieldsOf is internal and takes the pattern string. It decides from PatternNeedsFileTags(pattern), or from gaps in title, artist, album, year or genre, whether to call ReadTagSet on the input. A caller that has no pattern yet, or wants every field, cannot reuse this. Copying the merge of record and file tags would let the two drift apart. So I'll change FieldsOf to take a bool readFile in place of the pattern. ResolveOutputTarget passes PatternNeedsFileTags(naming.pattern), so its behaviour stays the same. A new public ReadNameFields passes true, and I declare it in the header next to InputFolderOf. The header then needs name_pattern.h for NameFields.

I'll note in its comment that it always reads the file, so callers know about the I/O cost. A test should check that ReadNameFields returns file-tag values where the record is empty, and that pattern-based naming gives the same names as before.